The file list view has no standard right-click popup menu and no keyboard handling, so users cannot export, import, add or remove files from the list itself. The list view should provide them on construction. After a language switch, the menu captions should show the new language.

Right now the TFileListView constructor sets up the model and column widths, and nothing else. The header declares a standard popup menu and key handling, implemented in a separate menu source file: actions for export, import, add files, search folder and the remove variants, plus the host's buttons. None of this is ever initialised. I'll call InitMenuAndKeys at the end of the constructor, after the column widths are set, so the menu and key bindings exist for every view, including TFileListViewSpr. That initialiser probably lives in the menu source file, which I still need to confirm.

TFileListViewSpr::SetLanguage currently just calls ApplyFileListViewLanguage. The menu captions are built once, so they would stay in the old language. I'll refresh them with RefreshStandardPopupMenuItemCaptions, but only when ApplyFileListViewLanguage returns true. I still need to check that it returns bool and what true means, probably that the language actually changed. A test should switch language and check the menu captions, and also check that a view built in the default language already has its menu.